The bar misbehaves in two situations. First, when a full-screen program such as a video or a game is in front, the bar stays on top of it and keeps scrolling. It should drop below the full-screen window and pause the ticker, then come back on top and resume scrolling once that window goes away. Second, when the bar is hidden and another program has the focus, the tray icon's right-click menu ignores the keyboard. Arrow keys, Enter and Escape should work on it the same way they do anywhere else.

The bar registers as an application desktop toolbar, and the shell talks to it through a callback message. Our test names that message WM_APP + 0x3E. I need to check that this matches the value the form passes when it registers, because the test has to send exactly what the shell would send. When a full-screen window comes to the front, the shell sends ABN_FULLSCREENAPP with TRUE, and sends it again with FALSE when that window goes. Right now the bar probably does nothing with this notice. It stays HWND_TOPMOST and ScrollTimer keeps firing, so the bar covers part of the full-screen program and burns time moving items nobody can see.

The fix belongs in the form's handling of the appbar callback. On TRUE, the form should drop the topmost state and disable ScrollTimer. On FALSE, it should restore topmost and turn the timer back on. I prefer stopping the timer to skipping ticks inside the scroll code, because the state is plain to see from outside: Enabled() is false. Edge cases: the notice can arrive while the bar is hidden or not docked, and resuming must not force a hidden bar back into view or start a timer the user never wanted running. The test only covers the docked, visible case, so I need to read the restore path carefully with those other states in mind.

Under Wine the shell never sends this notice, so the test sends it with SendMessageW straight to Bar(). The test first calls Start(true), runs ShowAction, waits up to 3000 ms for TopMost(), and asserts AppBarDocked(). After TRUE, it expects TopMost() to be false and ScrollTimer disabled. It then records Items.front()->Left(), pumps for 300 ms, and checks that the position has not moved. After FALSE, it expects TopMost() again and the first item's Left() to drop below the recorded value within 2000 ms. That last check shows that scrolling really resumes, which the timer flag alone would not prove.

The tray menu problem is the well-known TrackPopupMenu limitation. If the menu's owner window is not the foreground window, the menu shows but keystrokes go to whatever program is in front. The usual cure is to bring the tray icon's window to the foreground before tracking the menu, and to post a harmless message to it afterwards so the menu closes properly. I still need to look at how TTrayIcon opens its popup today to confirm this is the cause. A hidden bar cannot serve as the foreground window, so the icon's own window is the right owner.

Testing this needs a real foreground program. A STATIC window of our own would share our process and might hide the problem, so the test starts notepad.exe and waits up to 15000 ms for its window. It then sends WM_RBUTTONUP to the icon window as TTrayIcon::WM_TRAYNOTIFY. A 100 ms TTimer waits until a "#32768" menu window exists and at least three ticks have passed, then types the keys with keybd_event. After 60 ticks it calls EndMenu as a backstop, and a menu closed by that backstop counts as a failure.

The sequences pin down the behaviour. Escape runs nothing: the bar stays hidden and the interval stays 30. Down three times and Enter lands on Faster, because the separators are skipped after Show and Hide, and the interval becomes 20. Down and Enter picks Show and makes the bar visible. At the end the test terminates notepad and closes its handles. Adding shellapi.h at the top of the test file gives it ABN_FULLSCREENAPP.